Today only the driver's Compilation constructor wires the diagnostics hooks and the preprocessor hooks. Tests that start the records of source/ or compiler/ without the driver therefore get diagnostics with no positions and no #if/#define handling. Each layer should be able to connect itself, so those tests can set up exactly what they need.

Right now a private connect_folders() in the driver does two things. It fills diagnostics::set_diagnostics_hooks with the source positions, file names, include chains and the given form of each file's name. It also fills source::set_preprocessor_hooks with compiler::constant_expression and compiler::compile_define_directive. Nothing below the driver can repeat this without copying the lambdas. I want test fixtures for source/ alone and for source/ plus compiler/, and each of them needs its own subset of this wiring.

So I split the work by owner. source gets connect_diagnostics(), declared next to reader_position, and compiler gets connect_preprocessor() beside compile_define_directive. The Compilation constructor calls both, still before symbols::enter_predefined_symbols, so the startup order stays as it is. A source-only fixture then leaves the preprocessor hooks empty on purpose. The definition of connect_diagnostics probably needs files::given_form, so I still need to check its includes. Tests should pin down two things: records restarted through restart() still report positions, and #if and #define work only when the compiler's hooks are connected.